Kernel copy requests for a file transfer end wherever the measured rate or the slice happens to leave them. Each later call then starts partway into a page. The ranges the kernel is asked to copy should end on page boundaries wherever possible, except at the end of the data. Copies should stay aligned and get back into step after a short call.

Today KernelCopyRange::Request takes only the rest of the data and the rest of the slice. It sizes the request from size_ or from bytes_per_millisecond_ times the slice left, with chunk_ as the floor, and then clips to rest_of_data. Nothing ties the end of a request to the file offset. So a fractional slice share, or a call that moved less than asked, leaves every following call starting misaligned. To fix that, Request needs to know where the copy is, so I add a position parameter and pass position in from TransferRun, where the copy is made. I also update the existing tests to pass 0.

I round the end offset, position plus request, down to a multiple of 64 KiB. That is a multiple of every common page size, so I don't need to query the system. Rounding the end rather than the length means a misaligned position falls back into step on the next call. If the request reaches rest_of_data, I return the rest as it is, since the data's end needn't be a page's. If rounding would leave nothing past position, I keep the unrounded request so the copy always makes progress.

Tests should pin these down: (position + request) is a multiple of 4096 for a fractional slice, for an offset start, and for a chunk-sized request after the slice is over. A data end of 5000 is returned unchanged, and a 1000-byte chunk that reaches no page end is kept as is.